A calibration file shorter than a full table still counts as a calibration. After a truncated file, or a path that opens but reads short, the machine reports itself calibrated with channels left at 0, and it never calibrates again. Only a complete file should load as a calibration. A short one should load as no calibration, so the RC calibration runs again.

Right now load_calibration sets calibrated_ as soon as fopen succeeds. It then builds table_ from however many bytes fread returned. A short read therefore yields a partial table and a true return. The fuzz harness encodes the same belief: it always expects load_calibration to succeed and compares table() against calibration_from_file_bytes over the first file_length bytes. I'm changing the loader so that calibrated_ depends on the read length equalling kCalibrationFileSize. A short read then gives a default CalibrationTable. I'm not keeping the partial table, because the unread channels would sit at 0 and block any recalibration.

The harness has to follow. whole is file_length >= kCalibrationFileSize, since fread reads at most the table size and extra bytes are ignored. The harness checks that load_calibration returns whole, and that table() equals either the table decoded from the file bytes or an empty CalibrationTable. The header comment should also say that a short file loads as none. The edge to cover is a file of exactly kCalibrationFileSize bytes against one a byte shorter.